When a statement refers to columns that do not exist, the engine always reports "Too few parameters. Expected 1.", however many unknown names the statement contains. Jet reports the real count of unresolved names, which are treated as parameters. Callers that parse this message, or that compare it against Jet, get the wrong number. The count should be correct.

Today, when SQLite reports "no such column", RaiseStatementError checks whether the statement is an ALTER TABLE. If so, it raises item-not-found. Otherwise it always raises jetTooFewParameters with the fixed text "Expected 1." SQLite stops at the first unresolved name, so the failure only ever tells us about one. Getting the real count means looking at the statement against the live schema, and that needs the connection. So I give RaiseStatementError a sqlite3* db argument. I leave the counting to a helper in the sqlite layer, CountUnknownNames. I pass it the first failing name, which I pull from the message with NameAfter, so it has a confirmed starting point. Doing the count in the error path keeps the normal run path fast.

Not every caller has a handle to hand. When db is null I fall back to 1, which matches today's message. RunAction passes connection.Handle(). Other call sites probably need the new argument too, so I still need to check them. Tests should cover three cases. A statement with two or more distinct unknown names should report that count. A statement with one unknown name should still report Expected 1. ALTER TABLE should keep raising item-not-found.